Some block comments in the test sources run wider than the comment width used elsewhere in the project. Examples are the notes above play and probes, and a few in other test files. They overflow narrower editor windows and review views and look inconsistent. They should be rewrapped to the common width, with the same meaning and no change in behaviour.

Two comments here go past the comment width. The one above play lists the tokens it understands: "W3", "<" and ">", "^" and "v", "+" and "-", "x-90" and "y60". It also says play returns how many input events it sent. The one above probes says each probe reads as a colour letter, k for the ground, or a dot. I only move the line breaks: every word and token example stays, and I keep each quoted token whole on one line. The same rewrap is needed in the other test files. In one of them, a sentence about the frame ending the message loop and the keyboard-layout lock can be shortened a little so it breaks cleanly, as long as what it claims stays the same.

I leave code lines alone, including the long pressed array in play. The formatter probably already handles code, and this is only about comment prose. Since only comments change, no test can pin anything new down. The check is simply that the build and the existing suite behave as they do now.